In the I2C bindings, `set_speed` holds the GIL for the whole device call. Nearly every other binding lets go of the interpreter while it waits on the wire. So setting the bus speed on a slow or busy link stalls every other Python thread until the device answers. The same release-then-raise sequence is also pasted by hand into dozens of bindings, and that is how this one got missed. I want every device call in this file to let other Python threads run while it waits, and to keep raising the same errors under the same names.

Today each binding does the same thing. It declares an `aErr`, opens a block holding a `py::gil_scoped_release` (aliased `Release`), calls the entity method, closes the block, and then calls `check(err, name)` to raise. This appears in the generic helpers `defGet`, `defGetSub`, `defSet`, `defSetSub`, `defSetBytes`, `defSetList` and `defCall`, and again in every hand-written extra in `defineExtras`. The one that skips it is `set_speed` on the I2C class. It calls `check(e.entity.setSpeed(speed), "set_speed")` directly, so the GIL stays held while the device round-trips. The power-delivery extras name their guard `g` instead of `r`, because `r` is already the role byte there. That is the same boilerplate bending around local names.

The cause is duplication. When the sequence has to be typed out each time, one binding drifting from it goes unnoticed. I will write one small template, `released(what, call)`. It takes the error label and a callable that returns `aErr`, runs the callable inside a release scope, and calls `check` only after that scope ends. Every site becomes a single `released` call with a lambda capturing by reference, and `set_speed` goes through the same path as everything else.

The order inside the helper matters. `check` raises a Python exception, and that has to happen with the GIL held again, so it must come after the release guard has gone out of scope. Putting that order in one place means no call site can get it wrong. I prefer a function template over a macro because the callable is type-checked, it can capture whatever locals each site needs, and there is no guard variable name to clash with, which removes the `r`/`g` awkwardness. Capturing by reference is fine because the call runs synchronously inside `released`, so `v`, `d`, `buffer`, `n` and the other locals outlive it.

The main edge case is that nothing inside the released region may touch Python objects. At each site I keep the conversions (`toValue`, `toUnsigned`, `toBytes`, the `byte` helper) and the length guards before the call to `released`. The lambda then only sees plain C++ values, pointers into a `std::string` or `std::vector`, or a stack buffer. For I2C `read` and `write`, the checks against 23 bytes still throw `py::value_error` before anything is released. The return value is built after `released` returns: `py::bytes` from the buffer, or the plain number. So the Python object is created with the GIL held. Error labels stay exactly as they are now: the snake-cased `name` for the generic helpers, and the literal strings or `what` for the extras.

Nothing outside these bindings should need to change, since the Python-facing names, arguments and docs stay as they are. It is still worth searching the rest of the project for other bare `check(e.entity...)` calls, to see whether the same gap exists elsewhere and should move onto the helper too.

A test should pin down two things. First, errors from a failing device call still surface under the same label, for example a failing `set_speed` raising with "set_speed" in its message. Second, `set_speed` no longer blocks other threads. With a mock or slow entity, I can start the call on one thread and check that a second Python thread keeps making progress while the first waits. Without hardware, the error-label part is the piece that can be checked reliably.